The present-event tracker still carries its own per-packet path: it reassembles EIT p/f, PSIP and EIT-0 sections itself. It does this even though the run's table decoder already hands it those same sections. Any code that feeds packets straight to the events reassembles every section a second time, and it keeps slot state that drifts from what the decoder sees. I want present events to come only from the run's shared table decoder, so that each section is reassembled once.

Today PresentEvents holds a TS_PreSection tSlot for PID 0x12, and ATSCSchedule holds tBaseSlot and tEITSlot. presentEventsFeed routes a packet through feedEIT or feedATSC, which in turn calls atscScheduleFeed. That function runs feedSections itself and then verifies each base section by its own table_id. presentEventsFollow and atscScheduleFollows tell callers which PIDs to hand over. Alongside all this sits the decoder path: presentEventsSubscribe with takeEIT, plus atscScheduleTakeBase and atscScheduleTakeEIT, which already take sections that are gathered and verified. So there are two reassembly paths for the same tables. The splitter is moving to a single TableDecoder per run, and that leaves the packet path as dead weight.

I plan to delete the packet path completely rather than leave it as a thin wrapper over the decoder. A wrapper would keep the slots alive, and they would still need initialising in the reset functions. Once the slots are gone, presentEventsReset and atscScheduleReset drop their TS_PreSection_Initialise calls, and atsc_schedule no longer needs section_feed.h. I also fold the header comment from presentEventsFeed into the subscribe comment, so the facts it carried still hold: a section with no present event changes nothing, and neither does a time outside every ATSC event. Callers of presentEventsFollow, presentEventsFeed or atscScheduleFeed still need a look, since the splitter at least probably used them. Tests should check that subscribing plus presentEventsCollect gives the same changes per packet that the old feed did, for both EIT p/f and ATSC STT, VCT and EIT-0.